Each unit that is measured or drawn is noted in a short ring of recent units, and each note also updates a saturating counter. That costs a compare and an add per unit on the hottest path. The counter is also reset by hand, with a bare assignment, at every place where a run begins: small-capital changes, words-only underline spaces, cluster breaks and measuring. I want noting a unit to do nothing beyond storing it, and I want one clear way to say "a new run starts here". Measured and drawn widths must stay exactly the same, including for long runs.

Today `NoteRecent` stores the unit at `fRecentEnd++` masked by `kRecentCapacity - 1`. It also bumps `fRecentCount` up to `kRecentCapacity`. Every run boundary sets `fRecentCount = 0`. This happens in `ChangeSmallCapitals`, in both case switches in `ProcessUnit`, at the words-only underline space in `ProcessUnit` and in `MeasureOtherCharWidth`, and in `BreakCluster`. `WidthAfterRecent` then takes the last `min(fRecentCount, kRunLookBack + 1)` units out of the ring and asks the port for the width at the end of that run. The counter is only ever read there, and only as "how many units since the run began, capped".

So I can drop the counter and record where the run began instead. A `uint32_t fRecentStart` is set to `fRecentEnd` by a small inline `ForgetRecent()`. The number of units noted since then is `fRecentEnd - fRecentStart`. Because both values are unsigned 32-bit, the difference stays right even when `fRecentEnd` wraps, as long as fewer than 2^32 units pass within one run. `NoteRecent` becomes a single store and increment. I considered keeping the counter and moving the saturation elsewhere, but that still writes a second field per unit. Comparing the two positions costs nothing until a width is asked for. Every reset goes through `ForgetRecent()`, so the meaning of a run start lives in one place.

The difference is no longer capped at the ring's capacity, so `WidthAfterRecent` must do the capping itself. It takes `std::min<uint32_t>` of the difference and `kRunLookBack + 1`, then narrows to `int32_t`. This matches the old behaviour only if `kRunLookBack + 1` does not exceed `kRecentCapacity`. Otherwise the old code stopped at 64 units, while the new code would read slots that have already been overwritten. I still need to check that constant, and probably pin the relation with a static assertion. Right after a reset the count is 0, the same as before. The reset sites must each call `ForgetRecent()` where they set the counter to 0 today, with nothing else moved.

A test should compare widths before and after the change in several cases. It should cover runs shorter than, equal to, and longer than the look-back, and a run longer than the ring. It should include small-capital toggles in both directions, spaces under words-only underline with justification on and off, and cluster breaks. Ideally it also starts `fRecentEnd` near the 32-bit wrap to show the difference survives overflow.